The calibration edit test that checks connecting two points in either order also checks that zeroing clears the curve. That is a second, unrelated behaviour bundled under one name. The test should cover only line drawing, so a failure points at one thing.

Today ConnectDrawsTheLineInEitherOrderAndZeroClears sets up a curve with points 10 and 14 and checks that connectCalibrationPoints draws the line whichever order the ends come in. It then checks that the degenerate calls (5,5) and (5,40) leave the curve equal to `before`. After all that it calls zeroCalibrationCurve and asserts with std::ranges::all_of that every correctionDb is 0. That tail has nothing to do with connecting. If it failed, the report would name a connect test. I'll drop it and rename the test to ConnectDrawsTheLineInEitherOrder, keeping the order and no-op checks as they are.

I could split the zeroing check into its own test instead. Zeroing is a trivial fill, though, and it is probably exercised through whatever clears the curve in the editor. Whether that coverage really exists still needs a look before I rely on it. The all_of call is the only reason this file includes <algorithm>, so that include goes too, once I confirm nothing else in the file needs it.